Today a request sent to the secondary loader's address counts as answerable by any device, and a frame sent from the local-management address can pass as coming from a device. A device that answers from the loader's address should be taken as that device only, and nothing should count as answering from the local-management address.

Right now answersRequestTo treats a destination of kSecondaryLoaderMac like broadcast or local management, so any device source is accepted. couldBeDevice does not exclude kLocalManagementMac, so a frame from it with that same destination passes, because any device source is accepted for that destination. couldBeStation has to exclude that address separately. I plan to move the local-management exclusion into couldBeDevice, which lets couldBeStation simply defer to it. I also plan to drop the loader special case from answersRequestTo, so the loader address behaves like any single device's address and only a matching source answers. awaitLoaderResponse still needs the old looser behaviour when it talks to the loader address, because the device keeps its own address there. I will give that caller an explicit couldBeDevice check rather than keep the exception in the shared predicate. After this, answers.cc no longer needs loader_frames.h.

The poll test table should pin down three cases. A reply from kSecondaryLoaderMac to a request sent to kSecondaryLoaderMac counts as an answer. A reply from kLocalDevice to that same address does not. A reply from kLocalManagementMac to a request sent to kLocalManagementMac does not count either. The test therefore includes the loader frames header for kSecondaryLoaderMac.